The board window fills the screen on its first start. When the user restores it from that state, it keeps the screen-sized place it had, so its frame and title bar run off the screen edges and there is nothing left to grab or drag. A restored window should be smaller than the screen's available area, centred on it, and still large, with visible room for the title bar and frame. This should hold on a full-HD screen, on a 1366x768 laptop under a panel, and on a second monitor.

When the window has filled the screen, the place Qt keeps for its normal state is probably the whole available area. Restoring goes back to that size, so the title bar and frame sit past the screen edges. I want a pure helper, RestoredWindowArea, that works from a ScreenRect of available space. It takes 80% of the width and height with integer arithmetic, centres that on the screen, and adds the screen's left and top offsets. The offsets keep the result correct for a panel at the top or a monitor placed to the right. A second helper, LeavesRoomForFrame, tells whether a kept normal place is strictly smaller than the available area in both directions. The window code can then replace a screen-sized place and keep one the user chose.

A fixed margin in pixels would look arbitrary on large screens and too tight on small ones. A proportion scales with the screen. I keep both helpers free of Qt so they can be tested without a display. The window code that calls them still needs a look. It has to read the screen's available geometry and apply the area when the window leaves the full-screen state.

The test runs three screens: 1920x1080 at the origin, 1366x736 at y 32, and 1280x1024 at x 1920. The room above the window must be at least 30 pixels for the title bar, and at least 10 on every other side. Left and right room, and top and bottom room, may differ by at most 1, allowing for integer rounding. The window must keep at least three quarters of each dimension. LeavesRoomForFrame must accept the restored area and reject the full area itself.